The repeater's INI tests, like several other test suites across the project, hard-code default port numbers as literals: "6898" for the repeater, 6800 for login, 6866 for the kernel, 6306 for MySQL. The repeater source does the same with its fallback port. If a default port ever changes, these copies drift apart, and the tests either fail for the wrong reason or keep checking a stale value. The tests should take the expected defaults from the same shared definition the programs use, so that one edit moves every default consistently.

Right now `getIniValue` returns the repeater's default port as a string when the file, the section or the key is missing. The test table in `ReadsKeyOfItsSectionOnly` spells that default out as the literal "6898". The cases that depend on it are: a key before any section, CRLF line endings, spaces around '=', and case-mismatched section or key names. `MissingFileGivesDefault` repeats the same literal. The source keeps its own copy in `kDefaultPort` and parses it with `atoi` in `getPort`. The shared ports header under console already defines `IMSVR_REPEATER_PORT`, so the source should derive `kDefaultPort` from it, `getPort` should return it directly, and the tests should compare against the same constant.

Because the expected values in the table are currently `const char*` and the fallback now has to be computed with `std::to_string`, I'm changing `Case::value` to `std::string` and building one `fallback` string before the array. Literal expectations such as "7000", "2", "3", "a=b" and the empty string stay as they are. Those cases really do read a configured value and must not follow the constant. The empty-value case in particular should still expect "", not the fallback. `getPort` treats an empty value as "use the default", but `getIniValue` itself returns an empty value as read.

The same pattern applies elsewhere, so I'm also updating the banner test, the login config tests, the kernel settings tests and the header comment on `getIniValue`. The tests should still pin exact behaviour: which inputs count as missing and fall back, and which return the raw value, with only the number itself taken from the shared header.